We have no measure of what the process lists cost the running daemon on a busy machine. The daemon benchmarks show idle CPU and memory with many clients, but not what a client asking every second for the CPU, memory, disk and network process lists adds when the machine has hundreds or thousands of processes. I want a daemon-level benchmark that reports the daemon's CPU share and the reply rate under that load, at two process counts. It should also have a baseline run with no such client, so the cost of the lists can be told apart from the daemon's own upkeep.

The benchmark file already runs the real daemon program. BM_DaemonProgram starts it on a private root with startDaemon, drives TLS clients against it for five seconds, and reads the daemon's CPU seconds and resident memory. The collector benchmarks in another file time one process pass or list build in the same process. None of that shows what the daemon as a whole pays when a client keeps asking for every process list on a machine with many processes. That combined cost is the number that matters when deciding whether the lists are affordable.

I'll add BM_DaemonProcessLists with two arguments: the number of extra processes and whether a client asks. Extra processes come from forking children that loop on pause(), so the daemon's root, made by machineRoot("bench-process-lists"), sees real entries in this machine's /proc. I keep only the pids fork returns above zero. When the benchmark ends I SIGTERM and reap the daemon, then SIGKILL and reap every child, then remove the root. The port is derived from getpid() with an offset other than BM_DaemonProgram's, so the two benchmarks don't pick the same port. When asking, one thread connects with testclient::ProtocolClient, logs in, and then once a second sends a type 103 request for the processes stat with keys cpu,memory,disks,network, counting each reply that arrives within ten seconds.

Timing needs care. I could measure right after start, but the first passes build per-process records and would inflate the figure. So I wait until the client is logged in, up to 600 polls of 100 ms, then let three seconds pass so the records exist, and only then sample processCPUSeconds(pid) over ten seconds of wall time. I report daemon_cpu_percent and replies_per_s. Counting replies confirms the client really got answers; a low rate would mean the CPU figure understates the load. If the client fails to connect or log in, ready stays false, the wait times out, and replies_per_s shows zero rather than the benchmark hanging.

The runs are 500 and 3000 processes with the client, and 3000 without it. The no-client run is the baseline: the same daemon over the same process table, so subtracting it isolates what the lists cost. Each run is a single iteration in seconds, like BM_DaemonProgram, because a daemon start-up per iteration is heavy.

The header comment at the top of the file lists each benchmark, so it gains an entry for this one. Fork may fail on hosts with a low process limit. Here I just push fewer children, unlike the collector benchmark, which skips with an error. That is worth a later look. What this benchmark should pin down is that the client actually receives about one reply per second, and that the CPU difference between the client and no-client runs at 3000 processes stays in a reasonable range.